Two readers, ParseMarker and ReadLastOutcome, each hand-roll the same loop that splits text into lines, strips a trailing CR, and handles the last line without LF. The copies have already drifted in small ways. One shared way of walking lines is wanted, so both behave identically.

ParseMarker and ReadLastOutcome both scan text with find('\n'), treat a missing LF as the end of the text, and cut a trailing '\r' from each line. ParseMarker checks for it with ends_with. ReadLastOutcome checks !line.empty() && line.back() == '\r'. The two checks mean the same thing but read differently. ReadLastOutcome must also stop early and fail when ReadLine rejects a line, while ParseMarker reads every line. I put one template in the header that already holds the line escaping. It takes a string_view and a callable that returns bool, and false stops the walk. A plain vector of lines would also work, but it allocates and cannot stop early. With the callable, ReadLastOutcome keeps its early exit through a readable flag, and ParseMarker just returns true.

Edge cases to keep: empty text gives no lines. A trailing LF gives no empty final line, because the loop ends when start reaches size. An empty line between two LFs is still passed to the callable, and a lone "\r" line becomes empty. Only one CR is stripped. Tests should pin these cases, CR LF text, and the stop on false.